The General tab's picker-style choice between radial and list is drawn as two plain tool buttons. In the dark settings window it does not look like one segmented switch. The chosen option is hard to tell apart, the ends are square, and the shared middle edge is doubled. It needs to look like one rounded control with a clear filled "checked" segment, a visible focus ring and readable disabled text. The checked text must keep enough contrast (4.5:1) to stay legible.

Today SettingsAppearance only has darkPalette() and applyDark(), which sets the palette on the window and fills its background. In buildGeneralTab the segment lambda builds each QToolButton and sets its name, text, tooltip, focus policy, style and minimum width, but gives it no styling of its own. The buttons are created with the segments widget as parent, and it is the window that gets the dark palette. I don't want a sheet that reads palette() roles, because the segments get their sheet before they join the window and would not see its palette. So I'll add a static helper that builds a QToolButton style sheet and bakes in the dark palette's Button, ButtonText and disabled ButtonText colours by name. Hover, checked, focus and border get fixed colours. The checked fill is a darker blue than the selection accent, so white bold text meets 4.5:1.

The helper takes first and last flags. The first segment gets left-hand corner radii, the last gets right-hand ones, and every segment except the first gets margin-left -1px so neighbours share one border line. With only two segments, the call site passes first, !first. The lambda gains a bool parameter, and the radial and list calls pass true and false. A test should check that the first sheet has the left radii and no negative margin, and that the second has the right radii and margin-left -1px. It should also check that the checked, focus and disabled rules are present.